The byte-primitives layer carries an edge-counting routine that is used only for classifying posterior probabilities in the checkers' tally, in Portable, SSE2 and AVX2 forms with its own test. That layer is meant for byte primitives. The classification belongs with the tally code. It should keep its vectorised speed where SSE2 is available and keep its exact results, including NaN going to the top class. A plain one-at-a-time version should stay available as a reference.

Right now `classify` in the tally calls `textio::Fast::EdgesBelow` over the first `kClasses - 1` entries of `classBounds`. That counts the edges for which `!(p <= edge)`, so NaN exceeds every edge and lands in class 20. The Sse2 form handles two edges at a time and passes an odd tail to Portable. Avx2 just forwards to it. None of that is a byte primitive, and the generality over any count only serves one fixed table. I'll move the search into the tally file. There, `classify` does the SSE2 pair loop when `TEXTIO_HAVE_SSE2` is set, and `classifyScalar` does the branch-free single-edge loop. Without SSE2, `classify` simply calls the scalar form. Twenty edges split evenly into pairs, so the tail handling goes away. A `static_assert` on `(kClasses - 1) % 2 == 0` protects that assumption if the table changes. The compare has to stay `cmpnle` and not `cmpgt`, or NaN would count as below every edge.

I'll remove `EdgesBelow` from all three structs, drop its test, and rewrite the bytes header comment so it says the class search is the one vector code outside that layer. The tally header also needs `classifyScalar` declared, with a note on NaN. The classify test should run both functions over the dense sweep and over each edge exactly, its two neighbours, ±infinity and NaN, and NaN should map to `kClasses - 1`.